The tray tooltip shows city and state names raw from the weather feed. A place like "Bad & Co" appears as "Bad &amp; Co". Names should read as plain text, the same way the status location text and the location search rows will show them.

In TrayTipValues::fromDocument, every field is copied straight from text() or attribute() on the XmlDocument. For city and state this means any character entity the feed leaves in a name, such as "&amp;", lands in v.city and v.state unchanged and is then displayed literally. That holds as long as text() hands back entities undecoded, which is probably the case for the XmlDocument reader, but I should confirm it. The WeatherText helper already holds decodeEntities, and the status location text and the location list attributes are being routed through it too. So I apply the same call here rather than writing a local replace chain, and the decoding rules stay in one place.

I limit decoding to the two name fields. Units, times and wind speed are not free-form names, so I leave them alone, and the new comment says why the names are treated differently. The new include for weather/weathertext.h is needed. A test should feed a document whose city and state contain "&amp;" and check that the values come out as "Bad & Co". It should also check that an already-plain name and an empty name pass through unchanged.